Several test files are not laid out the way the project's formatter would lay them out. One example is a one-line struct definition in the dock-presence window test. Because of this, a formatting check or a reformat run reports churn in files nobody meant to touch, and that noise hides real changes in review. The test files should match the formatter's output exactly.

In the window-qualification test, the table's Case struct is written on one line with all six fields: name, type, title, noFocus, shown and qualifies. The formatter's style puts each member of a braced struct body on its own line, so this line does not match its output. The sibling test files show the same kind of drift. There are one-line blocks and structs, misaligned table columns, `template <typename T>` written with a space, and long argument lists that do not break the way the tool breaks them.

I will change layout only. No field, type or order changes, and I will not touch the case table. Where these edits land, I will make each one exactly what the formatter produces, so a later check run leaves the files alone. Behaviour must not change, so the existing tests are the check, and they should pass unchanged. After that, a format check over the test directory should report nothing.